The scene's fog and its culling are fixed for every view: fog always begins and ends at the same distances, and anything more than a set radius from the point the camera looks at, measured flat on the ground, is dropped. When the camera pulls far back, for example to see a large level whole, the fixed fog swallows the level. The culling also disagrees with what the fog actually hides, so visible parts of long walls or water can vanish. Fog should follow the camera's own reach, and only what is truly lost in it should be left undrawn.

Today the renderer uses two file-level constants, kFogStart and kFogEnd, to set the fog in SetSceneFrame for both DrawFull and DrawFast. The drifters use them too, with fixed offsets outside the menu. Culling goes through Cull, which takes the camera's Target projected to a vec2 and drops every instance whose Dist2 to that point exceeds kCullRadius squared. That radius is a little larger than the fog end. The comment above the constants promises that only what the fog has not swallowed is sent to the card, but the test does not measure that.

There are two faults. First, the fog distances cannot change, so any camera that stands further back than the usual play view sees fog where there should be level. The overview of a large level is the obvious case. Second, the cull distance is measured from the target in the ground plane, while the fog presumably grows with distance from the eye. Dist2 also compares a single point of the instance, so a long wall or a large water or filled-cell block can be dropped even though part of it lies close enough to be seen. A camera pitched low or pulled back puts the eye far from the target, and the two measures drift apart.

So I am moving the fog distances onto the Camera as FogStart and FogEnd. Whatever sets up the camera for play, and probably for the overview, then decides how far it sees. Those fields and their values still need to be added and set where Camera is defined and placed. All three SetSceneFrame calls will read from the camera, and the drifters keep their +8 and +30 offsets but take them from Cam. I could instead scale the old constants by zoom or grow kCullRadius, but that keeps culling and fog as two separate guesses. Tying both to one pair of camera values means they cannot disagree.

The new cull, CullInFog, measures the real 3D distance from Cam.Eye to the nearest point of each instance's box, built from Origin and Origin plus Size. It drops the instance only if that distance is greater than FogEnd. I take the min and max per axis so a negative Size still gives a proper box. An eye inside or beside a box gives distance zero on that axis. The comparison is strict, so a box exactly at FogEnd stays. DrawFast no longer needs the centre vector, but it keeps eye for SortNearFirst. I will check whether Dist2 is still used anywhere before deciding its fate.

Edge cases: a zero-size instance reduces to a point test from the eye. In DrawFull the occupancy is built after culling, and the existing comment says it comes from everything near, seen or not. With a larger fog end more survives, which is fine, but a smaller one could drop shadow casters near the view. That deserves a look once the camera values are chosen. CullOutsideView in DrawFast still runs after the fog cull, unchanged.

A test should pin down several things. A box whose origin lies beyond FogEnd but whose extent reaches inside it is kept. A box wholly beyond is dropped. A box with negative Size is measured correctly. Raising Cam.FogEnd keeps more instances. The fog start and end handed to SetSceneFrame equal the camera's values, and the drifters use the camera's values plus their offsets outside the menu.